The wizard's page classes still carry the old MFC-style names: a "C" prefix and a "Dlg" suffix, as in CIpSettingDlg and CSearchDlg, with headers such as search_dlg.h and password_dlg.h. In the Qt code these names read oddly next to WizardPage and IpAddressEdit. The template id also says "IpSetting" in the singular, while the page handles several settings. The pages and their headers should follow one clear naming scheme. Tests and call sites should read consistently, with no change in behaviour.

Today the input-paths test reaches step two through a Step2() helper that returns CIpSettingDlg&. It opens that page with kIpSettingTemplateId. The switch-to-page test and the page's own IpSettingPageTest fixture use the same pair of names, and the address-frame and bad-settings tests use the same id. These are pure names. The test bodies only call Control, Window, Create and SwitchToPage on the page, so renaming the type and the id should not change what any test checks.

I am renaming the whole family in one sweep rather than adding aliases for the old names. Aliases would leave two names for each page type, and the mixed naming is the problem I am fixing. In this file that means Step2() returns IpSettingsPage& and every Open call passes kIpSettingsTemplateId. Elsewhere the same sweep gives the following. CSearchDlg becomes SearchPage. CColorGroupBox becomes ColorGroupBox. The search and password headers get the names search_page.h and password_dialog.h. The IP page test fixture becomes IpSettingsPageTest. Step3().BackPage() and Wizard::Step2() must return the new type. Every include of the renamed headers has to follow, and the build will catch any I miss.

In the search page I also drop the m_paragraph member in favour of a local ColorLabel. That depends on nothing else reading m_paragraph, which I still need to check in the header and any callers. The existing tests are the guard here. They should compile against the new names and pass unchanged: same radio switching results, same tab order, same accessibility roles, same written settings. No new assertions are needed, since nothing observable should move.